Saving a new balance entry can fail, for example when the disk is full or the database refuses the write, and nothing checks what the new-entry form does then. The user has to see that the save did not happen and why, and must not lose what they typed. On a failed submit the form should show a visible error that starts with "Save failed: " followed by the actual reason. The date, balance and note should stay as entered, and the entry should remain in the context as an unsaved change rather than being silently dropped.

The form test fixture opens its container with `PersistentContainer::openInMemory()` in `SetUp` and builds `NewEntryFormView` on that context. The existing tests cover validation errors and the success path. After a good submit the error is hidden, the date goes back to today and the balance is cleared. No test covers a store-level failure, so the behaviour I want has nothing holding it in place, and the form code probably needs a look to make sure the error path works as described.

To make a real save fail I need a second connection to the same database. An in-memory SQLite database belongs to the connection that opened it, so another handle cannot reach it. I will therefore let the fixture open any container through an `open(Result<...>)` helper, with `SetUp` keeping the in-memory default. The test opens a file inside a `QTemporaryDir` and uses raw sqlite3 to install a `BEFORE INSERT` trigger on `BalanceEntry` that raises ABORT. This failure is deterministic and runs the real save path. Read-only permissions or filling a disk would depend on the platform, and I see no mock seam in the persistence layer. The helper has to reset `form_` before it swaps `container_`, because the old view holds the context that is about to go away. The test target also has to link sqlite3 directly, which I still need to check in the build file.

The test pins several things. The error text starts with "Save failed: " and is longer than that prefix, so a real reason follows. The error label is visible. Date, balance and note keep exactly what was typed. `context().hasChanges()` is still true, because the inserted entry stays pending and is neither rolled back nor saved. That last point is deliberate: the entry remains inserted and unsaved, and the test should fail if a later change quietly drops it.